The export window's File menu has no way to migrate an existing installation. Users moving their Tallyvane setup have to do it by hand. A "Migrate Installation…" command should sit under Tallyvane Directories in the File menu and open a dialog that carries out the migration.

Today the File menu test pins the exact entries: New Template, Open Template, Save Template, Save Template As, a separator, Tallyvane Directories, another separator, Exit, then the Help menu. I am adding a migrate action to CExportDlg::BuildMenus. It goes right after directories_ and before the separator above Exit, because it is an installation-level command like Directories and belongs in that group. It needs the &M mnemonic and an ellipsis, since it opens a dialog. I use the real "\u2026" ellipsis character and not three dots, even though Help still uses "...".

The header needs a new migrate_installation_ member and an updated action-name comment. Connect needs a handler that builds the migrate dialog from state_->env, state_->dirs and platform_, then runs it modally through platform_. I don't wrap it in Perform the way the other commands are, because the dialog handles its own work. The test should pin the full menu list in order, including the ellipsis character and the single separator before Exit.